The overview comment at the top of the server source describes how connections are handled, but it ignores TLS. It says an answer is written by the thread that built it, which does not hold over TLS. The comment should describe both plain HTTP and TLS accurately.

The header comment says that once an answer is built, an answer held in memory is written by the thread that built it for as long as the socket takes it without waiting. That is only the plain HTTP path. Over TLS, the I/O thread writes every answer, probably because the TLS session state should be touched from one thread only. The comment also never says where the handshake fits. It counts as part of reading the head, so it falls under the head stage's rules, including the head timeout and taking no slot. I am keeping the edit inside the existing paragraph. I scope the write-back sentence to plain HTTP and add the TLS behaviour in a parenthetical, rather than adding a separate TLS section, so the stage-by-stage flow still reads in order.

No code in this file changes. The slot rules and the 64 KiB progress rule stay as written. The new TLS test pins the related behaviour: a drain closes a connection still mid-handshake, while a request already in a handler finishes and is answered.